Fonts sometimes carry stray outer contours of only one or two points. Today such a piece still produces a mesh whose faces have fewer than three corners, and the VRML world writes a shape for it, which consumes a label and can trouble readers of the file. Such pieces should produce no solid and be left out of the output, so later pieces keep consecutive labels.

CLetterPiece::BuildMesh clears its vertices, faces and faceCount and bails out only when there are no contours at all. An outer contour with zero, one or two points goes on through the bevel and side construction and yields degenerate faces. WriteVrml likewise skips only null pieces or pieces without contours, so that degenerate piece gets a Shape with its "(i/n)" comment and a Label_k, and it bumps the label counter. I'll have BuildMesh return early when the first contour is null or has fewer than three points, leaving the mesh empty. In the writer I'll also skip pieces whose vertices are empty. Keying on the mesh, not on the contour again, keeps the writer from repeating the area rule that BuildMesh owns.

The comment still uses the piece index i+1 of n, so the next valid piece stays "(2/2)" while the label it takes becomes 1. A writer test should pin that: no "(1/2)", the triangle written as "(2/2)" with Label_1, and no Label_2. A mesh test should check that empty, one-point and two-point outer contours leave the vertices, frontFace and sideFaces empty and faceCount at 0, even with a bevel set.